SBML events imported into an ODE model currently behave as level-triggered: every assignment of an event is applied on every step for as long as its trigger stays true. SBML defines an event as firing only when its trigger changes from false to true. As a result, an event such as "when time > 1, set x = x + 1" keeps adding on every step instead of once. Imported events should fire once per false-to-true transition of their trigger, so that simulated SBML models match the standard's semantics.

Today FetchEventClauses walks model.events() and, for each assignment with a valid target, creates an EventClause with event.trigger() as its condition and inserts it under the scope key. Nothing records what the trigger was on the previous step, so the clause fires whenever the condition holds. I want an edge: the trigger true now and false at the end of the last step. Each OdeEvent carries a memory() index into names, which probably points at a variable slot the model builder sets aside for this. The model side has to provide it, and I still need to confirm where it is allocated and how it is initialised.

Rather than teach EventClause about previous values, I build the edge into the expression. The condition becomes an AST_LOGICAL_AND of a deep copy of the trigger and an AST_LOGICAL_NOT of an AST_NAME pointing at the memory variable. Then one extra clause, with a constant integer 1 as its condition, assigns the trigger's value to the memory variable on every step. This reuses EventClause::Create unchanged. It relies on every post-processing clause reading values before any of them writes, so the memory update cannot hide the edge from the assignments in the same step. That ordering, and whether Create copies or compiles the stack-allocated rising node rather than keeping a pointer to it, are worth checking. Building these nodes needs the libSBML header here. An event whose memory index lies outside names is skipped, and the memory clause is added only if at least one assignment was accepted.

Tests should pin down three things. An event with an incrementing assignment fires exactly once while its trigger stays true. A trigger that goes true, then false, then true again fires twice. Several assignments in one event all see the state from before the event.